Reading a settings or source file checks what the path names in one step and opens it in another. Between the two the path can change, and the check can disagree with the open. Anything that is not a regular file should still be reported as "not a regular file", but that verdict should come from the same single lookup as the open, so what is judged is what gets read.

Today cfgLoadFile calls platPathKind(path) first. If the path names something other than a regular file, it reports "not a regular file" for a source, or takes its other branch, and returns. Only after that does it call platOpenRegularRead(path, nullptr) and report "cannot be opened" on null for a source. The path is therefore resolved twice. The kind check and the open may resolve links and ".." differently, or see different files if something changes in between. platOpenRegularRead can already report through its second argument what it found. So I drop the separate platPathKind call and pass &found, with found starting at kPlatNoFile.

The order of checks stays the same. A null stream with found equal to kPlatOtherFile keeps the "not a regular file" path and its non-source branch. Any other null stream still gives "cannot be opened" for a source. bndCountItems and parFileOpenAt need the same treatment, mapping kPlatOtherFile to their own not-regular result. A test should pin a FIFO, including one reached through a link, to the not-regular message with no blocking. A missing file should give the open failure.